The format 1 pack header (old CRC, base, old size, compressed CRC, compressed size, read after the 8-byte magic) is parsed by hand in two places: the pack verifier and the pack printing command. The two copies can drift apart and disagree about layout or truncation. There should be one shared definition of this header so both always read it the same way.

Right now `FotaPackBuilderV1::verify` builds a `ByteReader` over the pack, seeks to offset 8, and reads five little `readU32` values in order: oldCrc, base, oldSize, compCrc, compSize. It then checks `r.ok()` and logs "file size mismatch" on failure. `printFormat1` in the command code does the same seek and the same five reads from a caller-supplied reader. I want a small header struct declared in the FotaPack header with those five fields, defaulted to zero, and a `read(const QByteArray&)` that does the seek and reads and returns `r.ok()`. Then `verify` calls it, and `printFormat1` takes the struct instead of a reader. Format 2 is getting its own header type for the same reason, so this keeps the two formats parallel.

In `verify` I keep local const copies of the fields so the rest of the function, the logging and the checks, stays untouched. The error text stays "file size mismatch". The case that matters is a pack shorter than 28 bytes: `read` must return false. A test should check that, and that the verifier's failure message for it does not change.